Several geometry object classes each carry their own private or protected copy of the same "store a new property value and invalidate the geometry if it changed" helper. I want one shared definition that they all use, so setters behave the same everywhere and the copies cannot drift apart.

Today the helper is defined three times with identical bodies: protected in the class holding normals_ and normal_direction_, and private in the torus-like class (major_radius_, minor_radius_, rings_) and in the cube class (width_, height_, depth_, parts_). Each returns early when field == value, otherwise assigns and calls InvalidateGeometry(). Because every copy relies only on InvalidateGeometry(), the helper probably belongs on the common ancestor that declares it. I would place a single protected definition there rather than have the torus and cube derive from the normals-holding class, which they probably do not share.

I have to delete every local copy, not only some. A private copy left in a derived class would hide the base version by name and keep the duplication. Behaviour must stay the same, including the exact == comparison on floats. A test should show that assigning an unchanged value does not invalidate the geometry, and that a changed value is stored and does invalidate it, for at least one setter on each affected class.